The ir-ctl oracle tests write their keymaps and read ir-ctl's output through files with fixed names in the shared gtest temp directory. When ctest runs these tests as separate processes at the same time, or when another user on the same machine runs them, the runs collide. One run can read a file another run wrote, or fail to overwrite a file someone else owns, and a test then passes or fails for the wrong reason. Each test run should use files that belong only to it, so parallel runs and runs by different users stay independent.

Today `writeKeymap` builds its path as `::testing::TempDir()` plus a fixed name such as "crossed.toml" or "header.toml". `runIrCtl` does the same with "ir-ctl-sent.txt" and "fake-lirc", and it removes the old output file first. Those names are the same in every process. With ctest starting the oracle's tests at once, two runs can write and read the same path. A stale or foreign "ir-ctl-sent.txt" would then be parsed as this run's durations. If another user made the file first, fopen for writing may fail. `writeKeymap` checks for a null file, but ir-ctl would then read whatever is already at that path.

My fix gives each run a folder of its own, using the `TempDir` helper from files.h. `runIrCtl` makes its own `TempDir` and takes the output and fake-lirc paths from `dir.file(...)`. Because the folder is new, the removal of the old output is no longer needed. For the keymaps, I want the file to live at least as long as the ir-ctl call that reads it. So the test creates one `TempDir` and passes it to `writeKeymap`, and the TOML files sit in a folder the test owns. A random suffix on the filename in the shared temp dir would also work, but a folder per run also handles cleanup and permissions. I still need to check that `TempDir` really removes its contents on destruction and can't hand two processes the same folder.

The keymap folder is destroyed at the end of the test, after both ir-ctl runs have finished with it. This is fine because `runIrCtl` reads everything before it returns. The assertions themselves stay as they are. The real check is running the oracle tests many times in parallel under ctest with no flaky results. I should also look for other callers of `writeKeymap` that need the new parameter.